The state calculation reads the interest and dividend statements (state forms 2 and 3) through bare numeric field ids such as f151, f160 or f154. From those numbers alone nobody can tell which row or which column (total, part-year, nonresident) is being read, so checking or changing the interest and dividend summaries means cross-referencing the form layouts by hand. We want these statement amounts referred to by what they mean, with identical results. That makes mistakes such as reading the wrong column or the wrong U.S.-obligations line easy to spot.

In `sumAllCopies`, the engine clears state form 4 lines f8 through f13. It then fills them from the two statements using the `interest(...)` and `dividends(...)` helpers, and picks columns by `kind`. Kind 1 reads s2.f160 with s2.f151, and s3.f154 with s3.f151. Kind 2 goes through `secondColumn`, which reads f161/f152 and f155/f152. Kind 3 goes through `thirdColumn`, which reads f162/f153 and f156/f153. The comment says any other kind takes columns 2 and 3. The pattern is clear only once you know the layout. On both statements, f151–f153 are the regular line's three columns. f154–f156 are the dividend statement's U.S.-obligations line. f160–f162 are the interest statement's U.S. obligations net of federal form 3. Nothing in the names says any of that.

The two statements share a shape: a regular line and U.S.-obligation and out-of-state municipal lines, each with total, part-year and nonresident columns. So I want one catalogue describing both, with a per-line type exposing `total`, `partYear` and `nonresident`. The interest statement also carries its extra net line. The code suggests a cheaper route: give each numeric id an alias in the existing per-form headers. That would still leave six unrelated names per form, and would hide the fact that the column triples line up. A shared structure lets `secondColumn` read `.partYear` from each of its lines and `thirdColumn` read `.nonresident`. Any column mix-up then shows on sight.

The trap is the interest side. The U.S. amount there must stay the net-of-form-3 line (old f160–f162), not the statement's own U.S.-obligations row. I'll bind it as `netInterest` from `kStateForm2Lines.netUsObligations`. I'll keep a short comment saying why interest and dividends differ. The `kind` switch and its fallthrough to columns 2 and 3 stay as they are, so only the field references move.

Other engines read the same ids and switch at the same time. The federal-subtractions schedule sums the U.S.-obligation totals (s3.f154 plus s2.f160). `sharedAmounts` and `addMunicipalInterest` read the regular and out-of-state municipal totals (f151, f163, f157). The GA `calcAllForms` passes each statement's f3 to `buildIntDivSummaries` as the first row's info field. Once those move over, the old form 2 and form 3 id headers can drop out of the includes. I still need to search for any other user before deciding whether to delete those headers outright. Form 84 and form 52 references are getting the same treatment elsewhere. They are independent of this function.

Since the outcome must not change, a test should pin the mapping itself. Each named line should resolve to the same field number as before: interest net U.S. to 160/161/162, regular to 151/152/153, dividend U.S. to 154/155/156, out-of-state municipal to 163 and 157, and first-row info to 3. A behavioural check on `sumAllCopies` for kinds 1, 2, 3 and one other value should show f8–f13 filled from the same columns as today. Distinct values in each column would catch a swapped part-year or nonresident reference.